Offering what a paste, drop or opened settings file brings copies the bytes at least once on the way into the session. For a dropped file of up to 64 MiB that copy is pure waste. The bytes should land in the session without any extra copy.

Today quillmark_session_offer takes a pointer and a length. It builds a std::string from View(bytes, length) and moves it into offered.text, offered.html, file_name or file_bytes, depending on the flavour. The caller already holds the bytes, so every offer makes one full copy of them inside the session. For file bytes that copy can be very large. The cleaner way is to turn the call around. The session picks the string for the flavour, sizes it to `length` with assign, and hands back its data() pointer. The caller then writes straight into that string. I start the room pointer at file_bytes so the kQuillmarkFlavourFileBytes case needs no assignment of its own. A length of 0 still gives back a pointer the caller can write 0 bytes to.

The returned pointer is only good until the next call into the session. The header comment has to say that, and it has to explain that some texts now go in this way. The page-side wrapper Offer changes to copy its string_view into the returned room. Other callers of the old signature probably need the same change. A test should offer each flavour, including a string with a NUL byte in it, then paste or drop and check that the session sees exactly those bytes. It should also check that a second offer replaces the first.